On Windows, when a module folder is built for a module file that is read-only, the folder cannot be cleaned up afterwards, and temporary folders are left behind. The module must still load as before, and removing the folder must work on Windows too.

The ModuleFolder constructor makes its own folder and links the module in as "module.mod" with create_symlink. When that fails, it falls back to copy_file, and if that fails too it removes the folder and throws. On Windows a symlink usually needs a privilege, so the copy is the path normally taken there. copy_file keeps the source's read-only attribute. Windows then will not delete that file, so remove_all on the owned folder fails later.

I only change the copy branch. After a successful copy, I add owner_write to the copy's permissions. I use a separate error_code that I ignore, because a failure to add write permission should not turn a good copy into a "cannot read" error. That error must still reflect only the link and copy attempts. The link branch stays as it is. The tests that copy the shared modules into fresh folders need the same treatment. A test should probably build a ModuleFolder from a read-only module on Windows and check that the folder is gone afterwards.